The comments in the FFTW planner concurrency test, where the classic and neural key detectors plan FFTs on two threads at once, are long-winded. The header and the two setup comments repeat detail that the code already makes plain. I want them cut down to short statements of what each part exercises. The test's behaviour stays exactly as it is. The point is that a reader can take in the test's purpose at a glance.

The test runs both detectors on two threads, each creating and destroying FFT plans repeatedly. If FFTW's process-wide planner is not guarded by a single lock, the heap gets corrupted, which the asan preset catches. TONIVOX_STRESS_SECONDS=60 stretches the run from a few rounds to 60 seconds. The header comment says all of this across five lines and restates "new objects every round" on top of it. The classic-side comment spells out "whole segments of A major", but the synth::progression call and the ASSERT_EQ on the key already say that. The neural-side comment lists model, basis, front end and plan, which the code building CqtBasis and the detectors already shows.

I'm keeping only what the code can't say for itself. That means the shared planner state, the need for one lock, the asan preset, and what the environment variable does. For each side, I keep which objects create a plan. An alternative would be to move the explanation into the test name or an assertion message, but ClassicAndNeuralDetectorsPlanConcurrently already names the subject, so trimming the comments is enough. This is comment-only. The synth calls, the expected measurement, the frameChromas size check and the basis loading stay as they are, so nothing else needs to change and no new test is needed. I just have to make sure the test still builds and passes as before.